When a desktop notice pops up while an enclosure is rebuilding, it should say how far the rebuild has got and, once the pace is known, roughly how many minutes remain. Today a user seeing a bad-sector alert mid-rebuild cannot tell how long the array stays at risk. status output should carry the same rate and time-left estimate.

The monitor already estimates when a rebuild ends for its textfile output (there is a remaining-seconds metric), but desktop notices and status carry only the percent. I want the notice body to gain a line with the rebuild's direction, percent and time left, like "Rebuild P0 --&gt; P1 14%, about 6 min left". The arrow is HTML-escaped because the body is markup. The status JSON gains percent_per_second and seconds_left, both null until a pace is known. status runs once and has no history, so its rate has to come from earlier runs kept in the state directory's progress file. That file should be emptied once the rebuild finishes, and the existing status tests must expect the two new null fields on a first read.

For the notify test I script a 400-second rebuild, one percent every 4 s, with a bad-sector event at 60 s, and run monitor for 70 s. By then the rate is measured, so exactly one notice should arrive, titled "Bad sectors found on sdb". Its body should hold the rebuild line. Sampling jitter makes the exact figures uncertain, so I match 14–15% and 5–6 minutes with a regex rather than fixed values. If no dbus-daemon is available, the test skips.